Tests can start the bundled whole-flight scenario cut only at its "top of climb" marker. A new test needs to cut the flight at other marker lines, and so needs a general helper that every test can reach through the test-support header. The existing top-of-climb helper must keep working as it does now.

Today wholeFlightToTopOfClimb reads whole-flight.scn from SCENARIO_DIR. It finds the first occurrence of the hard-coded marker "# ---- top of climb ----" standing alone on a line. It returns everything up to and including the newline before that line, and throws runtime_error naming the marker when it is absent. Other tests probably want to stop the flight somewhere else. Copying the file-reading code for each marker would duplicate it, so I'm lifting the body into wholeFlightBefore(line), which takes the line to look for.

The top-of-climb function then becomes a thin call with its comment kept, so its behaviour and error text are unchanged. I'll declare the new function in the shared header and say that it throws when the line is missing. Edge cases:
- Matching still needs a newline before and after the line, so a marker on the very first line or the last line without a trailing newline isn't found.
- Only the first match counts.

A test should check that a missing line throws, and that the existing top-of-climb output is unchanged.